This Windows source file doesn't match the project's automatic formatting. Several lines in the error-message helper and the text-writing loop run past the column limit, and the system headers aren't in the order the formatter wants. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and fails any format check. The file should already be in formatter-clean shape, with no change in behaviour.

The code itself is fine. `Reason` turns a `DWORD` error into trimmed UTF-8 text through `FormatMessageW`, and `WriteText` loops over `WriteFile` until everything is written. The problem is only layout. The first argument line of the `FormatMessageW` call, the trailing-character trim condition in `Reason`, and the `WriteFile` failure test in `WriteText` are each wider than the column limit. Also, `windows.h` comes before `shellapi.h`, which isn't the formatter's sorted include order. I'll simply accept the formatter's output rather than hand-wrap differently or turn off include sorting: the argument break moves `error` to the next line, the `&&` condition breaks after the operator, and `put == 0` continues after the `||` on the next line, aligned inside the `if` parentheses. No tokens change, so the return values, the `ERROR_WRITE_FAULT` fallback and the loop all behave as before.

The include reorder is the one part that can matter. `shellapi.h` has traditionally expected `windows.h` to be included first. So I need to build this on Windows to confirm that `shellapi.h` now compiles on its own first. If it doesn't, I'll probably need to split the includes into separate blocks, or mark the pair so sorting leaves them alone. Other files in the project may get the same formatting pass and need the same check. A test doesn't need anything new here. The existing behaviour of `Reason` and `WriteText` should stay the same, and a clean Windows build plus a passing format check is what this depends on.